The cipher and random-generator sources do not follow one layout. In the RC2 implementation and several neighbouring files, short loop bodies, single-statement if bodies, and small helper functions are written on the same line as the `for`, `if`, or function signature. A few lines also run long, or pack several statements onto one line. This makes the code harder to read, step through in a debugger, and review, and it produces noisy changes whenever someone later edits one of those lines. The wanted outcome is a consistent layout with no change in behaviour or output.

The RC2 file puts the body of a control statement on the header line in many places. In ExpandKey, the EffectiveKeyBits default, the forward fill of L from RC2PiTable, and the backward pass from 127 - T8 down to zero are each one line. Rol16 and Ror16 have their bodies on the signature line. In EncryptBlock and DecryptBlock, the loading of the four R words, the mash and rmash loops, and the five, six and five rounds of mix and rmix all follow the same pattern. The other files in this set have the same habit, such as the Blowfish key expansion, the HMAC constructor, and the LFSR random generator. The ChaCha QuarterRound puts two statements on each line.

The cause is plainly style, not logic. A one-line `for` with a trailing statement hides where a breakpoint lands. It also makes it easy to misread which statement the loop covers, and any later edit to the body shows up as a change to the loop header as well. I want every controlled statement on its own line under its header, every function body on its own lines, one statement per line, and very long expressions wrapped at a sensible break point, like the ternary in the THMAC constructor.

I am keeping this to layout only. I could add braces around every single-statement body or tidy up the lambdas, but that grows the change and blurs review. The existing code already uses unbraced bodies where a loop nests another, such as the S-box loop in Expand. So I will keep bodies unbraced and just move them to their own line. The short lambdas like K stay on one line because they fit comfortably. The braced blocks that already exist, such as the byte write-back loops at the end of EncryptBlock and DecryptBlock, need no change.

The edge cases are all about not changing meaning. Moving a body to its own line must not pull the next statement into the loop. After the loop `for (int r = 0; r < 5; ++r)` the indented body must be only `mix()`, and the following `mash()` must stay at the outer level. In the nested Blowfish loop, the inner `for` is already the body of the outer one and `step` becomes the body of the inner one, so the indentation has to show two levels. In QuarterRound the order of the eight statements must not change, because the add–rotate pairs depend on each other. In ExpandKey, the computation of TM and the write to `L[128 - T8]` stay exactly as they are, between the two loops.

Beyond RC2, the same treatment goes to CAST-128 (the B helper and the x load loop), HMAC, Blowfish (Expand, ExpandState, ExpandStateWithSalt), the random generators (StartRandomGenerators, StopRandomGenerators, SetRegisterSize, the seeding loops, BuildStepTable, the early returns), RC4 and ChaCha. Other sources probably have the same pattern, and those still need a look so the whole tree ends up consistent. If the project has a formatter configuration, it should probably be set to enforce this so it does not drift back.

Because nothing should change behaviourally, the existing known-answer tests are the check. RC2 encryption and decryption against fixed vectors, including a case where EffectiveKeyBits defaults to 8 times the key length and one where it is set below that. CAST-128, Blowfish with and without salt, HMAC with keys both shorter and longer than BlockSize, RC4, ChaCha, and the seeded LFSR output. All of these should give byte-for-byte the same results as before, and a build with warnings enabled should still be clean.